Separating equal neighbour values on marked lines still fails on scans with a jagged boundary. An inner vertex whose equal partner is a boundary vertex can stay tied, and two equal boundary vertices are never moved. Every such pair should end up separated, so processing can continue.

Right now `disturb_cc` gathers the non-boundary vertices of the pairs that `check_equal_cc` reports as equal. It hands them to `separate_in_set_order` with a step of 1e-15, checks again, and returns 1 if any pair is still equal. Two things leave pairs behind. First, `separate_in_set_order` probably leaves one vertex of the set where it was. That is harmless when both ends of a pair move, but not when the partner is a boundary vertex, which keeps its value. Second, a pair with both ends on the boundary is never touched at all. That happens where the parameterisation flattens a jagged boundary.

I'll stop using `separate_in_set_order` here. Instead I'll add k·1e-15, with k starting at 1, to every inner vertex, so each one moves. I'll then re-check, and return 0 early if nothing is left. For the pairs that remain, I'll collect the second vertex of each into a `std::set`, so a vertex in several pairs moves only once and the order is fixed. Each of those moves by k times the larger of 1e-15 and |value|·1e-15. The relative step is needed because an absolute 1e-15 disappears under rounding once a value is above about sixteen. A test should build a jagged strip where boundary values tie, and expect 0 from this step.